When a list literal's first element fails to type-check, for example an undefined name as in `[zzz, 1, "a"]`, the checker reports only the undefined name and misses the later int/str mismatch. The element type should come from the first element whose type is actually known, so real mistakes in the rest of the list still get reported.

In `check_list_lit`, the `fixed` flag is set as soon as the first element is checked, even when `expr_one` returns an unknown type because that element failed. After that, `elem` stays unknown and every later element goes through `accepts(elem, t)`. That call probably lets anything match an unknown type, so `"a"` after `1` is never flagged. A list hint whose element type is unknown behaves the same way: it sets `fixed` and blocks inference for good.

The flag adds nothing over asking whether `elem` is still unknown, so I am removing it and adopting each element's type while `elem` remains unknown. This also covers the untyped-hint case, and a hint with a real element type is not affected. If every element is unknown, the list stays `ty_list` of unknown with no extra noise. A test should pin down both diagnostics for `[zzz, 1, "a"]`, that the empty `[]` error stays the same, and that `[1, "x"]` still reports the str mismatch.